The help menu's object name has to keep matching the control's name in the model. It should be built the same way as the popup menus' names and the names the tests expect. The menu bar must keep working as the program is reworked to start faster.

Today createMenuBar names the help menu with QString::fromStdString(form_->HLP.name). That call only works while the name is a std::string. The surrounding rework probably makes control names cheaper views into fixed text, so the name may no longer be a std::string. syncPopup and the window test now build names with QString::fromLatin1 from the name's data and size. I want the help menu named the same way, so every place that turns a control name into an object name agrees.

I pass the size explicitly because a view's data need not end in a null character. Latin-1 suits names that are probably plain ASCII identifiers like HLP, and it avoids UTF-8 decoding. A non-ASCII name would come out differently than it would from UTF-8, which still needs a look if names can contain such characters. A test should check that the help menu's objectName equals its model name.